The probe interface device singleton returned by CProbeInterfaceDevice::GetInstance is created on first use and never freed, so it leaks when the module unloads. It should still be created lazily and live as long as the module, but be destroyed at unload.

Right now GetInstance holds a function-local static raw pointer. The first call sets it from a lambda that does new (std::nothrow) CProbeInterfaceDevice() and calls EnumerateDevice when the allocation succeeds. Nothing ever deletes that object, so its destructor never runs. Whatever cleanup it does, probably including closing m_hDevice, is skipped at unload. The fixed-path probe state in the other file has the same raw-pointer pattern and needs the same treatment.

I want the static to own the object, so I'm wrapping it in a std::unique_ptr. I'm giving it an explicit function-pointer deleter that calls delete, and the caller still gets a plain pointer through get(). The lazy start-up and the EnumerateDevice call on success stay as they are. If nothrow new fails, the owner holds null and GetInstance returns nullptr, as it does now. One risk is static destruction order: a caller that reaches the instance after module teardown would get a dangling pointer, and that needs a look. A test should check that repeated calls return the same pointer and that the destructor runs at unload.